The map tab's tests only check the playback speed slider with no data source attached: the label changes and nothing else happens. Nothing shows that moving the slider actually changes the pace of a file that is playing. Nothing shows that it leaves a connected device alone, and a device reports in real time. Both cases need covering. Separately, the sash rule's last argument is called "current", and its comment says the direction is judged from where the sash is now. That misdescribes what the value is, and the name and comments should say it plainly.

Today `SpeedSliderWithoutAFileSourceOnlyChangesTheLabel` moves the slider to 7 and then 10. It checks the label text and that `getDataSource()` is null. That is the one case where the slider can't matter, so the two cases users care about are untested. One is a file being played back, which should follow the slider. The other is a serial device, which should not.

For the file case I want to avoid wall-clock timing, because that makes tests flaky. A `tTestClock` that stands still lets the test decide when a played second ends. I write a small `.kvl` file of `#T:` lines for seconds 100 through 109. I open it with `tDataSourceFile` at `kMinSpeed` on that clock, attach it to the frame and set it to `kRun`. Then I wait, with a real-time bound of 1000 ms, for the source to start waiting on the clock, and keep the returned second. Next I move the slider to 4 and check that the label reads "Playback speed:   4x". I advance the clock 1000 ms and wait for that second to end. After that, the next wait should be 250 ms, which is four played seconds per real second. That probably pins down both that the speed reaches the source and that it applies from the next played second, not the current one. I am assuming `awaitWait` with a duration checks the length of the wait. I need to confirm that against the clock's helper before relying on it.

For the device case, a mock would only prove the slider never calls the mock. A simulated device in a separate process exercises the real serial path. I start it with `--strict-baud` and a 5 ms line interval and feed it a trafficgen text stream of two aircraft over 600 seconds, which is far longer than the test runs. I connect `tDataSourceSerial` to its link at 115200, the rate the simulated device uses in configuration mode, and give that rate a named constant. I clear `g_cPlaneDataManager` first so its update time starts at the default, then pump until it changes, which means traffic is flowing. Then I move the slider to 7. I check four things: the label, that the frame still holds the same source, that its state is still `kRun`, and that the update time keeps advancing past the moment of the move. If the slider paused, replaced or throttled the serial source, one of those would fail.

Both tests end with `removeDataSource()`. That way no reader thread or child process outlives the test and leaks into the next one. The file's header comment also needs updating to say the tab is tested with a file playing and with a device connected. The new tests need the file, serial, devsim, test-clock, plane-data and trafficgen headers, plus `<chrono>`, `<fstream>` and `<memory>`.

The sash rule is the second part. `sashRule` takes `current`, and `onSashChanging` passes `m_splitter->GetSashPosition()`. The comment there says the direction is judged from where the sash is now, and that a remembered position would go stale on resize. During a drag, though, the splitter's position is not where the user's sash is. It is the position the rule last accepted or set. The splitter keeps that value correct when the tab is resized or the table is toggled, which a copy of our own would not. So I am renaming the parameter to `lastSashPos` in the header, the definition and the test's case struct. I am also rewriting both comments to say exactly that. The logic itself stays the same.

The sash table test keeps its cases and expectations. Only the field name follows the parameter, so it still pins the rule's behaviour under the clearer name.